Setting an attribute node again on the element that already owns it misbehaves. Through Xerces the attribute stays in the element but reports no owner element, and the namespace-aware call refuses it as in use. This happens by name or by namespace, through the element or through its attribute map. Such a call should leave the attribute exactly as it is: still owned by its element, and returned as the one replaced.

Today the store's SetAttributeNode returns false when the attribute's parent is already the element, so the caller falls back to Xerces' tree. Xerces keeps the node in the element but afterwards says getOwnerElement is null, and setAttributeNodeNS throws INUSE_ATTRIBUTE_ERR. TElement::PutAttributeNode and the map's SetNamedItem/SetNamedItemNS call Xerces directly and inherit the same faults. I'll treat "one of the element's own" as a no-op. In the store I set *old to the node itself and return true, rather than deferring. The header comment has to change in two places: the list of cases that need Xerces' tree loses its attribute case, and SetAttributeNode's comment gets a note on self-replacement. On the Xerces path, the element and the map each check getOwnerElement against their element first, and they return the node itself without calling Xerces.

A node owned by another element still has to be refused as in use. A test should cover all four routes: SetAttributeNode, SetAttributeNodeNS, SetNamedItem and SetNamedItemNS. For each, it should check that the returned node is the same node and that the owner element is still r, and after all four that the serialized document is unchanged.